Several source lines across the project, including the pixel lookup in this file, run past the project's line-length limit. They should be brought within it so the code reads consistently and passes the formatting check, with no change in behaviour.

The function looks up the colour at a point inside a frame. It fetches the frame's `Found` entry and clamps `x` to the rect width. It flips `y` against the rect height and clamps that too. It then adds the rect origin and reads four bytes from `found.image->getData()`. Two of those statements are too long: the `py` clamp and the pointer arithmetic that computes `p`. Other files only need a wrapped argument or string, but here I would rather name the pieces than let the formatter break the expressions mid-operator.

I pull out an `int height`, used only for the clamp's upper bound. It equals the previous `static_cast<int>(found.rect.size.height)` exactly. I also pull out a `size_t offset` holding the same byte index as before. The flipped value `found.rect.size.height - y` stays as it is, so the clamp's input is untouched. Nothing observable changes, so no new test is needed. The existing colour-lookup tests, especially those that sample near the frame edges, should keep passing unchanged.